A DISTINCT query over one table always puts its rows into a sorted table keyed on the whole row, even when the table is read along a key or index whose leading columns are exactly the select items. In that case equal rows already arrive next to each other, so the sort is wasted work and storage. Such a query should instead drop each row that equals the one before it, with the same results as today, including nulls, decimals, backward reads and ORDER BY. The builder tests also need a way to change the plan before the program is built.

Today the optimizer's qofixn marks an outermost DISTINCT block and, when there is an ORDER BY, sends it to OptOrderByRewrite. It only drops the ORDER BY when no_sort holds and the block is not distinct. So a DISTINCT block always gets a sorted table with the whole row as key, even when its one table is read along a path that already brings equal rows together. I want the optimizer to recognise that case and mark the block (QSP_GROUP_IN_ORDER). The builder then compares each row's output bytes with a copy of the previous row, instead of building the sorted table.

The test must be strict, because a byte compare is only right when equal bytes mean equal values. I will allow only number columns of that one table (type codes 1 to 3). A VARCHAR item is refused, since values that differ only in trailing blanks can be equal. I also refuse grouping, set functions, HAVING, more than one FROM element, a derived form, a table with no path, a temporary reference, and the special request and statement kinds. The select items, with duplicates removed, must be the path's leading key columns in some order. If an ORDER BY exists, I drop it only when no_sort holds. Otherwise I clear the mark and fall back to the sort, because the sort's key has to lead with the ORDER BY.

Another option would be for the builder to decide this alone. But only the optimizer knows the chosen path and its key columns, so the decision belongs there, and the builder only reads the mark. On the builder side, the first row is kept through a flag test and a jump (TVT, SZV, JMP). Every later row runs an SBF with operator 6 over the span of the output places and their length fields. An equal row goes back for the next row. A different row clears the compare's hint (RSK), is copied with MVB, and leaves through EXI.

For the builder test I will add cases where the rows come in order: the primary key K; the index N under a range; N with ORDER BY N; N written twice with N = 7; the decimal D; and N with ORDER BY N DESC, read backwards. For each of these I check that there is no SRT and exactly one SBF, and that the opcodes around SBF run TVT, SZV, JMP, SBF, RSK, MVB, EXI. Other cases must keep exactly one SRT and have no SBF: a VARCHAR item, a range on K while selecting N, the pair N, K along the N index, and a join. Running queries end to end, as the shape test does, covers the rest: nulls in an index, empty results, running each question twice, and inserting a row between runs.

The same test file also needs a way to change the tree after qodrive and before qbtrav. That is the only way to check row locking without building catalogue fixtures for it. I will give Build an optional std::function that is called at that point. A small helper, RefsOf, collects a table's references from ROOT_TABLE_REFS. With it, the locking test sets TRF_ACCESS to 1 on chosen tables, and sets TRF_TEMP_USE to 1 for a reference read without row locks.

That test pins down the count of LSR: one per locked table that is read with locks, none when no table is locked, and a reference with the mode word set adds none. It also checks that the first LSR comes after the last row get (GNR, GNX, GUR or GPR) and before the EXI. In other words, locks are taken behind every condition and before the row is used. Where a case names table 0 as its no-lock table, RefsOf should find no reference, so nothing changes.